A window with a trend chart on each of many tabs (up to 254) is slow to open and heavy to keep, because every chart builds its full chart drawing (view, chart, axes and line) at once, even on tabs the user never opens. Hidden charts also still put every incoming point on their line. Charts should keep their points and axis settings but build the drawing only when first shown or explicitly asked for. Once built, a chart must show exactly what a chart that drew every point from the start would show.

Today TrendChart is itself a QChartView. Its constructor builds a QChart, a QValueAxis and a QDateTimeAxis, and TrendSeries creates its QLineSeries in its own constructor. So every chart pays for the full drawing at construction. Detaching only takes the line out of the chart. As far as I can tell, append and replaceAll still put points on line_ while detached, so a hidden series still holds every point on its line. With one chart per tab across hundreds of tabs, nearly all of that work is never seen.

The cause is that the drawing is tied to the chart's identity. A QChartView needs its chart at construction, so I cannot defer anything while TrendChart derives from it. I will make TrendChart a plain QWidget that keeps the points, the increments, the axis ranges and the auto flags, and builds a private view subclass (View) inside it only when needed. One option is to keep inheriting QChartView and just skip the line. That would still build the scene, chart and axes for every tab, which is most of the cost, so I reject it. The triggers are showEvent, plus the accessors view(), chart(), viewport(), leftAxis(), bottomAxis() and lineSeries(), which all go through ensureDrawn. That keeps existing callers correct, because asking for an axis draws the chart. isDrawn() lets callers and tests check the state without causing a build. Because the class is now a plain widget, I also need a sizeHint override.

TrendSeries gets line_ = nullptr and a live() test: attached and line present. clear, append and replaceAll touch the line only when live. A new redraw() puts every point on the line in one step, or falls back to drawEnvelope when the count passes kDrawnLimit. It runs on attach and on first draw. redraw rebuilds drawnXs_ from scratch and uses the stored msXs_, skipping entries whose time is not finite or whose Y is not finite. That matches what append did point by point, so gaps stay gaps. replaceAll shrinks to filling the vectors, then calling redraw when live.

The edge cases are about matching an early chart exactly. An empty chart shows the minute starting from when it was made. If that minute were computed at draw time, a late chart would show a different span, so I record emptyBottomMin_ and emptyBottomMax_ at construction. Axis ranges set while undrawn (a fixed left range, for example) must be applied when the axes are built, and the tick settings from updateLeftTicks and updateBottomTicks must follow. The line's look, such as its red pen, has to be set when the line is made, since it no longer exists from the start. Mouse panning used to override QChartView's press, move, release and wheel handlers. Those now live on View, which forwards to panPress, panMove and panRelease and keeps rubber-band zoom off.

Other code has to change too. Anything that used the chart as a QChartView, like calling rubberBand() on it, now goes through view(). The header only forward-declares QChart and QChartView, so the implementation and the tests need the QtCharts includes. The tab-hiding test used to check that a hidden series still held 300 points on its line. That is no longer true, and the test should instead check that charts on a never-shown tab are not drawn while the shown tab's charts are.

A test should build one chart drawn from the start and one left undrawn. It feeds both the same points with periodic NaN gaps and optionally sets a fixed range or detaches first. Then it compares the line points, left min, max, tick interval and label format, bottom min, max, tick count and format, and the line colour. The cases to cover are few points with gaps, a fixed range, enough points to force the envelope, and a detached series attached after drawing. It should also confirm the late chart stays undrawn until it is asked for.